When a curve set holds only a single point, or curves that are constant, rescaling does not give the axes a usable visible range around that value. Such a value should still land inside a visible span, about a third of the way up. On a logarithmic axis the span should run from a tenth to ten times the value, so lone points and flat lines stay readable.

Rescaling takes the axes from the extent of the curves. A lone point, or a constant curve in y, gives a minimum equal to its maximum, so that direction has no span. Two identical constant curves do the same. I do not want to fake a bound in the set's own range, because that range should keep saying what the data cover. So the widening belongs where the axes take the range in: a degenerate direction gets a span with the value a third of the way up. The exact linear rule still needs settling. Whatever it is, it must give 2 to 5 around x = 3, 3 to 6 around y = 4, -1 to 2 around 0, and 45 to 60 around 50. So near zero the span is a fixed width, and for larger values it grows with the value. On a log axis, 4 has to become 0.4 to 40.

The test builds a fresh WCurveSet for each case, sets SetYLog, and adds the curves with rescaling on. It then compares WorldMin and WorldMax in both directions against exactly those four cases. The x range from 0 to 10 must stay untouched where it already has a span.